Today `VelmoraMachine demo SERVER PUBLICKEY` builds the demo machine into whatever machine root it would normally pick, which can be ~/.wine or the default machine. A real machine could be filled with demo settings that way. The demo should only ever land in a brand-new machine root that WINEPREFIX names. It should refuse otherwise, and the usage text should say so.

Right now main reads the host environment, picks a root through Machine::ChooseRoot, and calls EnsureCreated before any command runs. For "demo", that means the default root or ~/.wine gets created or reused, and the demo settings are written into it. DemoMachine itself already refuses a machine that holds products or tool settings. But EnsureCreated has run by then, and a real machine that has not yet been given products would slip through. So the check has to come before EnsureCreated and before the Machine is even constructed. I cannot rely on the later DemoMachine check.

I'll refuse when WINEPREFIX is empty, or when WINEPREFIX/system.reg already exists. The existence of system.reg is my signal that the root is already a machine. An empty directory named by WINEPREFIX is still accepted, which seems fine. I don't try to compare the path against ~/.wine. Requiring WINEPREFIX and a missing system.reg already rules out ~/.wine whenever it is a real machine.

The error goes to stderr and mentions "new machine root", and the exit code is 1. The usage line changes to show the WINEPREFIX=NEWROOT form. The DemoMachine header comment should mention that the program only builds into a root it has just made.

A test should run the real binary with a temporary HOME and check three things:
- without WINEPREFIX it fails;
- with a fresh prefix it succeeds and system.reg contains the server address;
- a second run on the same prefix fails.